The device-info handlers repeat the same logic in several places. The display-name and allow/block steps each check whether the record was read far enough and whether the device has a UUID, then log and return. DevState and saagent_started each build the online-status JSON, call the agent, and log the outcome, with nearly identical code. This duplication makes the two copies easy to let drift apart when one gets edited. Please fold each repeated block into one shared piece, keeping every return value and every log line exactly as it is today, including the per-caller wording.

Right now display_name_step and block_step both open with the same guard. They call read_up_to with their own needed progress and step label, and return 1 if that fails. If the UUID's first character is empty, they log "No TelvaSoT due to NULL DeviceUUID for X" and return 0. Only X differs: "displayname" in one, "AllowOrBlock" in the other. DevState and saagent_started likewise end the same way. Each calls records_json with KJSON_KIND_DEVICE_ONLINE, logs a "DEVICE_STATE wex api implementation" line, and calls telva_sot_status_for_devices. On a nonzero result each logs "Failed to call DeviceState()", otherwise a success line, and then always logs "Deleting device_online_status cjson". The differences are a "(saagent_started) - " prefix on the announce line and the wording of the success message.

For the guard I want a helper that tells the caller both whether to stop and what to return. Three outcomes exist: stop with 1, stop with 0, or go on. A bool plus an out-parameter would work, but a tri-state int is simpler: 1 or 0 means return that value, -1 means continue. Each caller becomes an if-with-initializer that returns rc when rc >= 0. The step label and the field name in the error text are separate parameters, because they really differ ("display name" versus "displayname"). The log must come out byte-identical, so I pass the field string rather than derive it.

For the send, the helper takes the list pointer, count, prefix and success text, and returns the agent's rc. DevState passes an empty prefix and "DeviceState() is successfully called\n". saagent_started passes its prefix and "Telva SOT for Online devices is successfully done\n". The success line goes through a "%s" format rather than being used as the format string. The JsonObject stays local to the helper. It is probably an owning wrapper that frees the JSON on scope exit, so the "Deleting" log still comes just before the object is released, as it does now. The callers keep their own mapping of rc: DevState still ORs in satellite_refused, and saagent_started still returns 1 on any nonzero rc.

There are edge cases to preserve. Order matters in the guard: the read_up_to check must run before the UUID check, so a short read returns 1 even when the UUID is empty, and read_up_to's own logging keeps its current order. The INFO line printing uuid and display name or allow_or_block stays before the guard in both steps. In saagent_started the count can be zero, and that path passes the list straight through as before, so the helper adds no new checks.

Outside these functions nothing else should need to change. The helpers are plain free functions like the others here. If this file shares a header, or these names risk clashing at link time, they might belong in an anonymous namespace, so that needs a look.

A test should pin the return values and captured logs for each path. For both steps, I would check a progress short of needed (returns 1), an empty UUID (returns 0 with the exact field text), and the normal send. For DevState and saagent_started, I would stub telva_sot_status_for_devices to return 0 and then nonzero, and assert the prefix, the success or failure lines, the trailing "Deleting" line, and the final return code. That includes DevState returning 1 when satellite_refused is set even though the send succeeds.